When the tool shows values on the configuration page, whether from the converter after a read or read-back or from a loaded profile, it overwrites whatever the operator has typed and not yet sent. After an unanswered write, for example, the read-back puts the converter's old poll period back over the value typed. Edits that were never sent should stay on screen, marked as not sent. Only the operator's own explicit choice should discard them.

ShowFileValues puts a loaded profile's values onto the page for each group that comes from the file. It writes straight into the controls: RgFloatIsdestymas, EdJutiklioAdresas, RxApklausosPeriodas, RxApklausuPauze, RgGreitis, RgParitetas and RxPerleidimoPeriodas. RodytiKonfiguracija does the same with the converter's values, so any field the operator changed and never sent is lost silently. I am adding a per-field notion of "last shown value" and routing every program-driven display through one place, ShowFieldValue(ConfigField, value). That function records the value as the new baseline. It updates the control only when the field is not edited, and otherwise refreshes the mark and the tooltip.

I prefer this over guarding each call site with a separate check, because it keeps the baseline and the display in step for both the file path and the converter path. In ShowFileValues the group conditions stay the same; only the setters change. The parity value still goes through KodasIParitetas before it is shown. RodytiKonfiguracija gets the same treatment, and NuskaitytiVisaKonfig has to ask before discarding edits. An edit typed back to its baseline value stops counting as an edit.

Tests should pin that a read-back after an unanswered write leaves 1234 in the poll period. FieldEdited should then report true, and the tooltip should name the converter's 900. A test should also probably cover that loading a profile over an edited field keeps the edit.